The keyboard-side fuzz target drives the dialog fields, the run-setup and calculation-options dialogs, the sample screen and the output fields on arbitrary input. It never drives the writer that produces process-step blocks. A process-step file is meant to be read back as a sample file, but nothing checks that a block written from an arbitrary liquid reads back as the same sample. That covers the numbers as well as the bare fact of parsing. The fuzz target should also exercise that writer on arbitrary finite liquids and texts. It should fail whenever the read-back composition, pH, temperature, TDS or texts drift beyond what the fixed-width columns allow.

Today `exercise` takes the first byte modulo 5. Cases 0 to 3 go to the line and dialog paths, and `default` sends everything else to `run_screen`. The process-step writer, `pickup`, is not reached from this target at all. The other fuzz target reads process-step files back with `read_back`, but only to confirm that every block is a sample with no invalid field. It probably cannot pin the values, because the liquids there come out of a whole run and not from chosen numbers. I want a direct round trip: build a liquid from the fuzzer's bytes, write one block, and read it with `input` from a `sample_file` over a string stream.

I add a sixth selector value. `run_screen` gets an explicit `case 4`, and the new `write_step_block` becomes the `default`. This changes which path existing corpus inputs take, because a first byte that used to land in one path modulo 5 now maps differently modulo 6. That is probably acceptable for a fuzz corpus. The file needs `chemdata/tables.h` and `chemdata/units.h` for `component_vector`, `w` and `zero_celsius_k`, and `samplefile/writer.h` for `pickup`. The header comment should mention the new path.

On inputs: every real from `in.real()` that is not finite becomes 0, since the writer is not expected to handle NaN or infinity here. The activity `ah` is taken as an absolute value, and if it is not positive it falls back to 1e-7, so that `-log10(ah)` is defined. TDS and the temperature stay as given. The texts come from the remaining bytes, with line feeds and carriage returns turned into spaces. The reader never hands out text containing them, and a CR at the end of the location would look like a CR LF line end. The number is the first 16 characters, padded. The location is whatever follows, padded to 80.

The checks need a tolerance that matches the field format. The columns are F16.8, which give fewer decimals from ten million on and switch to nine significant digits with an exponent beyond 1e14. So I allow an absolute 0.5e-8 plus a relative 5e-9 of the written value. The test requires a sample with `eof` still 0, `type` equal to 1 (water-only), and both texts exactly as written. Each component as read, `s.water[i] * w(i)`, must lie near the liquid value, so the unit weight is undone before comparing. `s.ph` must be near `-log10(ah)`. Both `collection[2]` and `ph_t - zero_celsius_k` must lie near the step temperature, and `tds` must match.

What this pins down is that the writer and the reader agree on the layout, the type code and the scaling of every field, across the full finite range. It is worth checking that `padded` and `w` behave as I expect for index 1 through `component_vector::size`. I also need to confirm that the very large magnitudes the fuzzer will produce really fit the exponent form within the stated tolerance.